The GTK shell cannot yet change a window's title or icon after creation, or set its application id before the window is first shown. Apps need this so their windows show the right name and icon on the desktop, matching what the other shells offer.

Every per-window operation in this file, such as show, goes through with_window. It runs the operation on the main thread through impl->call, looks up the window's record with need(label), and turns a missing label into an error. It lives in an anonymous namespace, so only this source file can use it. The new operations (set_title, set_icon, set_app_id and probably a native-window check) belong in another source file of the GTK shell. They need the same main-thread hop and the same label lookup. Copying the helper there would leave two copies to keep in step. Making it a member of GtkShell would widen the public class for an internal detail.

So I am moving the template unchanged into the shared internal header after send_notice, inside norvu_lib::platform::gtk, and deleting the local copy. A template in a header is fine here because it is only instantiated where GtkShell::Impl is complete. Existing callers like show keep compiling without edits. The fake shell gains matching operations. Tests should cover these cases: an unknown label errors, set_title updates the title, and set_app_id is refused once the window has been shown.